In "Révolutions", the planet-choice dialog does more than gather the choice. Its "Ok" draws the mode's starting picture itself, working out the Sun's position and the stage unit on its own because the mode only sets them after the dialog closes. The mode then reads the chosen planets back from the dialog's checkboxes on every step. The viewer's ray state also lives on the shared stage object. The dialog should only collect the choice and hand it over. The mode should own its scale, its starting picture, its remembered choice and its ray, with every picture and animation step unchanged.

Today `Revolutions::enter` stops the animation, shows FP modally, and only then sets `f.X`, `f.Y`, the unit `f.r`, the step divisor `f.Angle` and the growing angles. The starting picture is drawn earlier, inside the dialog, by `FP::Place_Planètes`. That runs while the stage's centre and unit are still unset, so it recomputes them with `sunX`, `sunY` and `revolutionScale(choice(), …)`. Its own comment admits it follows "the same rules". It also decides which planets to draw from `box(p).Value() != 1`. Afterwards, `Avance_Planetes` and `Place_Planètes` call `fp_.choice()` on every tick. The rules live in two places, the dialog reaches into `Fond` to draw the mode's stage, and the mode never holds its own choice.

I want the dialog to report its result through a callback that the mode registers in its constructor. The mode keeps that choice as a member, `chosen_`. On Ok it places the Sun, computes the scale from the stored choice, resets the angles, clears the stage, and draws the starting picture from the centre and unit it has just set. That removes the duplicated geometry and the ordering problem, because the picture is drawn after the scale exists rather than before. The dialog would then be built with the stage only as its parent.

I could keep the draw in the dialog and just pass it the computed scale. That still leaves a mode-specific picture in a dialog class, and the mode would still read checkboxes on every step. The Positions and Visibilité modes are being given the same shape, a callback from their dialogs into the mode, so following it keeps the three modes alike. I believe the `animation.serve(kChoix, *this)` registration was how the old path reached back into the mode. Once the callback exists it should no longer be needed, but I'll confirm nothing else depends on it.

The ray of the angle viewer has the same problem. `R_ang`, `ang_rev`, the end points `Xang`/`Yang`, `Xa1`/`Ya1` and the `debut` flag sit on `Fond`, yet only this mode uses them. I'll move them onto `Revolutions` and make the ray point a member computed with the geometry helpers, `polar` around the Sun and `fromRayDegrees(ang_rev)`. The free `rayPoint` in the viewer header then goes, and the viewer's own file moves to the members too.

I need to be careful about precision and placement. The starting picture has always drawn with the unit rounded to single precision, so `toSingle(f.r)` must stay. Its Sun position must come out exactly where `sunX`/`sunY` put it, which means checking that `placeSun` computes the same values. The new ray direction must match the old one: 0 up, 90 to the left, 180 down, 270 to the right, measured from the Sun's centre. One behaviour may shift. If the dialog is cancelled, the callback probably does not fire, so the previous choice and stage stay in place, whereas `enter` used to recompute them regardless. I need to check what cancel did before.

Tests should check several things after Ok with a given set of planets. The Sun should sit at the same spot as before. Only the chosen planets should be shown, each straight above the Sun at its `revolutionPlace` radius, with a red orbit. `f.r` and `f.Angle` should match `revolutionScale`. Advancing should move only the chosen planets. The ray's start and tip should be pinned at the four quarter angles. I also want to confirm that a later change to the dialog's boxes, without Ok, does not alter the running animation.